Error messages from the layered-painting reader are built by gluing English fragments and numbers into plain strings. This covers the truncation report from the big-endian cursor, the decompression and RLE failures, and the header and layer-record complaints. Because of that, the messages cannot be translated. A message like "truncated layer bounds at offset N (needs X bytes, Y left)" cannot be reworded for another language, and neither can the field name inside it. The cursor's failures, and every message raised through it, should become translatable whole sentences with named placeholders. Field names should be catalogue words that get translated too.

Right now ByteReader::Fail takes a std::string and throws FileError with it. Require builds its truncation text by concatenation: "truncated " + field + " at offset " + Offset() + " (needs " + count + " bytes, " + Remaining() + " left)". The field is a const char* such as "RLE row length". Callers elsewhere do the same, for example InflateExactly with `what + ": cannot start the decompressor"`. A translator would get only fragments, with the word order fixed in code. The project has a MadeText type with MadeValue placeholders, which FileError presumably can carry. So the fix is to have Fail take a MadeText and move it into FileError, and to phrase the truncation report as one template: "truncated {field} at offset {offset} (needs {count} bytes, {left} left)".

Field names also need to be translatable, so the field itself becomes a MadeText value. Literal call sites pass const char*, and I don't want to touch every one, so I keep the const char* overloads of Require and Bytes. They wrap the string in MadeText, and new overloads take a const MadeText&. Callers such as DecodePlanes and PackedRowStarts will hold a MadeText `what` and can pass it straight in. Both Require overloads go through one private [[noreturn]] Truncated helper, and both Bytes overloads share a Take helper. That way the advancing of pos_ and the message live in one place.

The other readers change along with this. InflateExactly, PackedRowStarts and DecodePlanes take `what` as a MadeText. Composite messages that used to pick a clause with a ternary become separate complete sentences. The mode-name table entries, except "5" and "6", are marked as catalogue words. Every r.Fail call needs to pass a MadeText, because a bare std::string should no longer be accepted; I should check whether MadeText's constructors still let a std::string through implicitly. A test should feed a short file and check that the reported message has the field, offset, needed count and remaining count filled in. It should cover both a literal field name and a MadeText one.